Test fixtures still pass bare integers for account types (1, 2) and business kinds to `Accounts::Save` and `IncomeExpenseEntry::OpenNew`. These calls have to stay correct now that the API takes typed account types and business kinds. They should also read clearly, so a wrong kind is obvious at a glance.

The `Book` fixture builds the wallet with account type 1 and the bank card with type 2. Its `record` helper hands the stored integer kind (1 or 2) straight to `IncomeExpenseEntry::OpenNew`. The entry and account APIs are moving to typed values, `AccountType` and `BusinessKind`. Passing raw ints probably no longer compiles. If it does, it hides which meaning a number has.

For the accounts I use the named enumerators `AccountType::Cash` and `AccountType::Bank` directly, since the meaning is fixed. For `record` I keep the integer parameter. The callers pass 1 and 2, and those numbers match what the ledger stores, so changing every call site buys nothing. At the boundary I convert with `businessKindFromStored(kind)`, the same approach the sibling fixtures take. One edge case needs a check: the stored values used here must map to valid kinds in `businessKindFromStored`. The existing expectations on the day's records and balances should pass unchanged, which shows the conversion keeps their meaning.